The helper that opens a file for reading loses what went wrong. It drops the errno, and it cannot say why a file at the name was refused: a folder, a link, too large or unreadable. So the PBN readers each re-implement the open-and-refuse logic by hand. Callers need the errno and the refusal reason so they can report them to the player consistently.

OpenForReading today wraps OpenRegularFile but returns only Status::Fail(f.error), with no errno. PbnLineStore::readFile and ReadGameList therefore skip it. Each calls OpenRegularFile directly, fills a FileRefusal through RefusalOf when the outcome isn't Missing, and builds a Status carrying errorNumber. That is the same five lines copied twice. I'll give OpenForReading an optional FileRefusal* that defaults to nullptr, so existing callers compile unchanged. It fills the refusal only for non-Missing outcomes, which matches the present copies, and moves both the message and errorNumber into the Status. Then the two readers reduce to one call each.

Extending the existing helper beats adding a third variant. Its comment in the header needs to mention the errno and `refused`. A missing file must leave `refused` untouched. A test should check that a folder or an oversized file sets the refusal outcome and that the returned Status carries the errno.